When a Kolv channel is initialised, the unit is meant to receive the channel's set value first as 0, then as off, and only after that the channel's own value. On a busy machine the trigger's job level can run much later than the few milliseconds the initialisation waits between steps. When that happens, the intermediate set values are overwritten before any frame carries them, and the unit never sees the 0 / off sequence. Each set value should reach the unit, in order, however late that job level runs, and the tests should prove it.

Today `InitChannel` stores 0 through `trigger.SetIpValue`, sleeps 5 ms, stores `kChannelOff`, and sleeps 5 ms again. Then it calls `ip->InitDone()`, after which the channel's own value follows. `KolvTrigger` only keeps the latest raw word per channel and arms itself about 2 ms ahead. Its `StartJob` copies whatever `raw` holds at the moment it runs and writes frame 353. So the order on the bus depends on the high job level running within those 5 ms windows. If it runs after 20 ms, the 0 has already been replaced by off, or off by the final value, and the intermediate frames simply never exist.

Lengthening the sleeps would only move the threshold, and it would slow every initialisation. Writing frame 353 directly from `InitChannel` would bypass the trigger, which owns the words of all three channels and the watchdog push. It could then race with the trigger's own writes. What I want instead is for the trigger to count stored changes, and for `StartJob` to publish which change it carried once the frame is written. The initialisation step then waits, after its 5 ms minimum, until a frame with that change or a later one has left.

If the wait does not succeed within the reply wait, `kReplyWaitMs`, the step fails the same way an unanswered command does. The comparison has to use a signed difference so that the counter wrapping does not break it. A `SetIpValue` that stores nothing new still returns the current count, so waiting on it is harmless. An out-of-range channel also just returns the count. `StartJob` signals a semaphore after storing the written count, so the waiter wakes promptly instead of polling.

This makes `InitChannel` depend on the `AlarmJobPriHi` level actually running while the medium-level unit job is busy initialising. The existing test `AnAnsweringUnitIsBroughtUpWhateverChannelsItHas` only drives `AlarmJobPriMed` by hand. With a channel attached, the wait would probably time out and the channel would stay in need of init. So its passes now have to run inside `zeltest::WhilePassesRun`, with a background loop that runs the high level every millisecond. That also needs the `wait_until.h` include.

The new test should model the late trigger directly. It needs a controller that answers commands 593 and 641 at once by dispatching a reply with id + 1, so that `SendAndReceive` succeeds without a real unit. The same controller records, under a mutex, the IP1 word (the first two data bytes) of every six-byte frame 353, because writes come from the job thread. With `AlarmJob::ManualDispatch(true)`, a background pass sleeps 20 ms and then runs the high level, mimicking a busy machine. The foreground calls `unit.StartJob()` a few times until the unit is ready and IP1 no longer needs init. It then waits until at least three IP1 words were recorded.

The test pins the exact sequence 0, `kChannelOff`, 0: the two initialisation values followed by the channel's own value. Afterwards it detaches the controller's unit pointer and IP1 and restores automatic dispatch, so the next test starts clean.